The hidden receive controls on the main test dialog, the receive line list and the receive hex dump, keep everything the link has ever received. During a long session they grow without end. Memory climbs, and each new line costs more to add, so the tool slows down the longer it stays connected. The receive controls should keep only a bounded amount of recent data: the newest lines of the list and the newest part of the dump. Then cost and memory stay flat however long the link runs. The newest line should still be selected, with the newest six lines in view.

At present AddRecvLine appends each line to the IDC_LIST_RECV list and never removes anything, and the dump edit is also left to grow. ShowNewestRecvLine selects row m_nListLines and scrolls so that row m_nListLines plus one minus kRecvLinesInView is the top line. That works only while the list holds every line ever added, so that the running count and the row index agree. Once old rows are dropped, m_nListLines runs ahead of list->count(). The bounds checks would then quietly skip the selection and the scroll.

My plan is to cap the list at a fixed number of lines and delete rows from the front in AddRecvLine whenever the count goes over the cap. Each row is taken and deleted, so it does not leak. I will cap the dump edit with a character limit set once in OnInitDialog. I still need to check that MultiLineEdit's retain limit trims from the front, the way the list does. ShowNewestRecvLine then has to work from the list itself rather than from the counter. The newest line is always the last row, count minus one, and the top row is that row plus one minus kRecvLinesInView. m_nListLines still counts every line, in case other code relies on that total; this needs a look. I will also turn on uniform item sizes, because every row uses the same font and the list then need not measure each row on every change. The horizontal extent still tracks the widest line added so far, even after that line is trimmed, which keeps the behaviour as it is now.

Edge cases: an empty list returns early, and fewer than six lines gives a negative top, so there is no scroll. A test should feed more lines than the cap and check four things: the count stays at the cap, the first row is the oldest line kept, the current row is the last row, and the top row is six from the end. It should also check that the dump text stays within its character limit.